nimbora-cli needs a way to print its own version. `nimbora-cli --version` should print "nimbora-cli <version>" and exit successfully, also after global options such as --ini and --data-dir. Commands like import already take --version to pick an edition. So after the command word, --version must keep that meaning and never print the program version by accident.

The ambiguity comes from the command-line shape. Global options come first, then a command, then the command's own options, and --version is already a command option naming an edition (import uses "--version 2010R"). I want the meaning set by position. The global-option pass sees --version only before the command word. It then writes "nimbora-cli " followed by NIMBORA_VERSION and a newline to stdout and exits 0, even with a config or data folder that may not exist yet. Once the command word has been read, --version belongs to that command's parser, as today. I rule out scanning the whole argument list for --version, because that would hijack import's edition option.

The edge cases are after the command. "tile --version" and "updates --version --json" should both end in exit code 1 with nothing on stdout. Exit 1 is probably the usage-error code the existing exit-code test tells apart from failures. One test over a table of argument lists should pin down exit code and stdout:
- --version alone
- --version after --ini and --data-dir
- --version after tile
- --version after updates, followed by --json